The sample-file generator writes an object file, a tokenised program and an archive, but it gives no plain BASIC listing. The new atkel tokeniser has no typed source to run on, so nothing shows that its output matches sample.prg. A matching text listing should be added to the samples.

Right now main in the generator writes sample.ulk, sample.prg and sample.arc into the directory given as argv[1], and returns 1 if any write fails. The new atkel tool reads a typed BASIC listing and makes a .prg from it. Its default_output turns an input name like sample.bas into sample.prg, so a sample.bas is the natural partner for the existing program. I am adding sample_bas, which returns the listing "10 print \"HELLO\"\n20 goto 10\n" as bytes. Its keywords are lowercase and it ends each line with a plain newline, the way a person would type it. I write it through the same write helper and chain it with && so a failed write still ends in a nonzero exit.

I need to look at how sample_prg builds its bytes to be sure this text describes the same program, probably including the load address. A test should run atkel on sample.bas and compare the result byte for byte with sample.prg. It should also check that the generator now writes all four files.